The PostgreSQL-backed search form tests copy the same setup in more than one test file. Each one resets the program switches, starts the test server, loads the same four SQL schema files, opens a TQuorSQLConnection, allocates the document module and master table, and defines its own document edit form. The ext search-form test calls that form TFrmDocument, and the plain search-form test calls it TFrmDoc. These copies drift apart and make every change to the setup a multi-file edit. I want the search-form tests to share one Postgres fixture and one document edit form, with their behaviour unchanged.

Right now PgSearchFormExtTest derives straight from ::testing::Test and does everything itself. Its SetUp resets ProgramSwitches, turns on PostgreSQLMode and InteractiveMode, clears QuorDBTableSwitches, creates the framework text modules, clears user rights, and points ConfigDir at a scratch directory. It then starts the Postgres server, runs admin_schema.sql, company_schema.sql, entity_schema.sql and view_schema.sql through ReadSql, and configures the connection named QuorConn_1 with admin S1. It calls AllocModule twice through MakeModule and builds the TblDoc master table over TMP_DOC with coddoc as key. TearDown undoes all of this by hand. The same file also defines AllOperations, ReadSql, the One query helper and the TFrmDocument edit form. The sibling PgSearchFormTest holds a near-identical copy, with the edit form named TFrmDoc.

The cause is plain copy-paste between the two test files. The fix is a shared base class, PgSearchFixture, in a search_fixture.h header. It will own the scratch dir, ConfigDir save and restore, server_, db_, connection_, module_, master_, the schema loading, AllOperations, One, and one TFrmDoc. I could keep per-file helper functions instead, but the state is member data the tests use directly (db_, master_, scratch_). A base fixture keeps those names, so the test bodies barely change. I pick TFrmDoc as the shared name because the other file already uses it. Here that means renaming the EditClass to EditFormClassOf<TFrmDoc>() and changing the dynamic_cast in PgEnterOrDoubleClickOnARowEditsIt to match.

Order matters in SetUp. This file calls SetRunFormatSettings and sets SearchFormSwitches().DataEditingAllowed before the base SetUp, and I keep that order. Then I check HasFatalFailure() and return early, because ASSERT_TRUE in the base only leaves the base function. The scratch-dependent steps have to come after the base runs: SetProgramDirOverride(scratch_.path()) and the file-specific INSERT of documents 100, 101 and the WideCode row. The ext test allocated the module twice, while the other file allocates once. So the base needs an opening step that takes a use count, probably OpenDocuments(2). I still need to confirm that it does the allocation and builds the master table the same way the old code did. The other file also sets CurrentConnection() itself after the base, so the base probably should not do it, and I have to check how the base clears it in TearDown.

TearDown needs care too. host_ must be reset before the base deletes the module, since the host's widgets may still refer to module-owned datasets. So host_.reset() comes first, then PgSearchFixture::TearDown(). After that the file-local hooks are restored: the search form factory, the message dialog hook, NavigatorHook, ChangeLogHook and DataEditingAllowed, followed by ClearProgramDirOverride. I have to make sure the base TearDown restores ConfigDir, clears user rights and CurrentUserCode, resets CurrentConnection and ProgramSwitches, and deletes module_, because those lines leave this file.

Some things stay local to this file. S stays, because the file still uses it for error messages. WideCode and the per-file members props_, form_ and host_ also stay. The base must expose db_, scratch_, master_ and the rest as protected so the existing tests compile unchanged.

Testing here means the existing suites keep passing. PgEnterOrDoubleClickOnARowEditsIt has to still find the ENrDoc editor and the Modific and Salvez buttons on the shared form. The wide-code tests have to still see the 4294967346 row, which shows the inserts run after the schema is loaded. A run where the server is unavailable should fail in SetUp without crashing in TearDown, given the early return and a null-safe base teardown.